The native `find_hbonds` entry point supports only the Baker–Hubbard test. It measures the H···A distance and the D–H–A angle, and both comparisons are strict. Users who follow other published definitions have no way to run them in native code. Those definitions measure D···A, take the H–D–A angle, accept values equal to the cut-offs, bound the D–H length, shrink the distance cut-off as the angle grows, or count each donor–acceptor pair once. The binding should accept these variations as an optional argument, reject nonsensical parameters with a clear error, and raise a Python error instead of crashing when a frame's geometry makes the search impossible. Existing calls must behave exactly as before.

Today `find_hbonds` parses seven positional arguments: the four arrays, `distance_cutoff`, `angle_cutoff` and `n_threads`. It builds the criterion with the two-argument `make_hbond_criterion`, so only the Baker–Hubbard form exists. `search_rows` then calls `run_unlocked` directly. The kernel now has a `CriterionForm` and a three-argument overload, so the binding is the part that lags. Python cannot yet reach any of the new forms.

I'm making the form one optional trailing tuple instead of seven keyword arguments. The parse then becomes "OOOOddn|(pppppdd)". The five flags use `p`, so any Python truthy value is accepted, and the two doubles are read directly into `form.donor_hydrogen_cutoff` and `form.cone_slope`. The defaults come from the `CriterionForm` initialisers: infinity for the donor–hydrogen cut-off and 0.0 for the slope. Omitting the tuple therefore reproduces the old criterion, which keeps existing callers unchanged. The `p` converter writes `int`, so I parse into local ints and copy them into the bools. After parsing I validate the two numbers. The donor–hydrogen cut-off must be strictly positive, and the check is written as `!(x > 0.0)` so that NaN is rejected. Infinity must stay allowed, because it is the default. The cone slope must be non-negative and finite, so I need `std::isfinite` from `<cmath>`. A bad value raises `ValueError` before any NumPy work begins.

The new edge case is that with `from_donor` the kernel widens the search reach per frame, based on that frame's D–H lengths. When the reach reaches half the box's smallest width, it throws `RefusedSearch`. The throw happens inside `run_unlocked`, so `search_rows` has to catch it and turn it into a `PyError` with `ValueError` and the kernel's message. An exception must not escape into the interpreter. I'm catching only `RefusedSearch` so that other failures keep their current handling. `BondBuffer` is default-constructed and assigned inside the try block. I also want to confirm that the pool and the GIL are handled correctly on the error path. Returning early skips `pool.reset()`, so I need to check that the pool's destructor still joins its threads cleanly. I'm also moving the `row_text.hpp` include into alphabetical order.

The docstring in the package texts needs to describe the new tuple and list its order. Tests should cover several things. A call without the tuple must give the same rows as before. Each flag on its own should change results as expected. A non-positive or NaN donor–hydrogen cut-off, and a negative or infinite slope, should each raise `ValueError`. A tuple of the wrong length should raise `TypeError`. Finally, a `from_donor` search in a small box, with long D–H pairs, should raise `ValueError` naming the frame.